The frame currently ends with the darkness quad, so nothing of the HUD reaches the screen: no health, armour, weapon or ammo readout, and no credits strip. The HUD should be drawn after the darkness, as the last thing in every frame, in a fixed order and with normal blending. That way it stays readable on top of the lighting. The frame-order test and a headless draw-log check should both lock this in.

Right now `TEST(RunFrame, DrawsInTheFrameOrder)` expects the darkness sprite 2000 to be the very last draw. Before it come the light sprites 58, 2001 and 34, then the body and legs frame sprites. Once the HUD is drawn after the darkness, that tail shifts. This test's Data tree has only the credits strip, sprite 32, which comes with the program itself, so the only HUD draw here is that one trailing 32. Every earlier expectation moves back by one index. 2000 goes to n-2, 58 to n-3, 2001 to n-4, 34 to n-5, and the legs and body frame sprites to n-6 and n-7. The size lower bound `30u + 1 + 2 + 2 + 1` still holds, because it is only a minimum, so I leave it as it is. I also update the comment to say the HUD follows the darkness and why only the credits strip shows up.

The full HUD layout gets its own end-to-end check. That check reads the headless draw log on map Test, finds the single darkness quad with its blend factors 3 and 9, and then compares every later sprite against the expected start-of-map HUD. The expected HUD has the health and armour digits, the weapon icon right-aligned to x 1000, the ammo pips, sprite 19, and the credits strip at alpha 180. A door prompt may come first if the player is facing a door. StartUp now also fills the enemy types, sets up particles, loads the map's enemy list and sets the blast radius. I should check that none of this puts extra sprites at the tail of the frame in this test.